Dropping a file from a file manager onto the kanban window can go wrong in two ways. If the drag offers only a move, the file manager may think the file was moved away. Dropping a folder is also accepted, even though a folder is not a plan. The window should turn down both, and go on opening a single dropped local file as before.

Today take_file_drop accepts any drag that carries exactly one local-file URL. It sets the drop action to Copy when the drag offers Copy. Otherwise it falls back to the proposed action, which for a move-only drag is Move. Accepting a Move tells the source program that the data now belongs here, so a file manager may delete or hide the original, even though we only read it. The check also never looks at what the URL points to, so a directory gets accepted and later fails to open as a portfolio.

The fix is to refuse outright in both cases. If possibleActions lacks CopyAction, or QFileInfo says the path is not a regular file, return false. When we do take the drop, always set CopyAction. The fallback to proposedAction has no good use any more. Refusing at enter time also tells the user early that the drop won't land.

The test should send a move-only drag of a valid file and a folder URL, and expect both to be refused. It should also check that the save-question count stays the same, so neither drop reaches the opening path.